Today the browser test reads its options (stop at first, remote connection, remote URL, test in browser) from the form's controls, not from the settings and the project. Make the stored settings and the project's "Test Directly in Browser" choice the authority, so the test uses what is actually saved whatever the controls happen to show.

Right now Options() builds TBrowserTestOptions from CheckStopTop, CheckRemoteConnection and EditRemoteURL. TestInBrowser() returns CheckBoxTestInBrowser->isChecked(). The constructor copies the settings into those controls once. The toggled handlers write changes back into host_.State().settings, so in practice there are two copies of the same values. Whenever the settings or project.brwstest change by some other route, the controls, and so the run, disagree with them. I want Options() to read stopAtFirst, useRemoteUrl and remoteUrl straight from the settings, with remoteUrl taken as stored and no round-trip through EncodeText. TestInBrowser() should return host_.Project().brwstest != 0.

The controls then only display and set the values. A private ShowBrowserTestSettings() fills them under QSignalBlockers, so filling them never fires the handlers that write back. CheckBoxTestInBrowserClick must read the check box itself now, because TestInBrowser() no longer reflects the box until brwstest is set. A test should show that Options() follows the settings and the project even when the controls differ. It should also show that refreshing the controls leaves the settings untouched.